The "files are not supported in this build" error is built in more than one place. The row reader and row writer factories each spell out the same message by hand. If the wording drifts between places, users get inconsistent errors for the same missing format. One shared definition should produce that error everywhere.

Right now NotInThisBuild lives in this file's anonymous namespace. CheckShapeWritableAs uses it when ImageFileFormatAvailable says no. Meanwhile OpenImageRowReader and CreateImageRowWriter, in another file, repeat the ImageFileError::Problem call with the same string concatenation. They cannot reach the helper because it has internal linkage. I could add a second helper in that file, but that only moves the duplication. So I will take NotInThisBuild out of the anonymous namespace and keep its body unchanged. I will declare it in the header next to ImageFileFormatForPath, with a short comment.

The writer passes displayName as the path. The helper only uses that string for the message, so it fits as is. Then both throw sites call NotInThisBuild. A test should check that the reader, the writer and CheckShapeWritableAs give an identical message for a format this build lacks. I should also grep for any other copies of the string.